After a successful login, the program waits a full second on the modal "登录成功" (or "离线登录成功") notice before it starts building the main window, so the start feels slow. The notice should still show for its second, but the main window should be built meanwhile, with the notice kept in front of it.

Today LoginClicked builds a WaitDialog on the stack, calls CloseLater with the text and 1000 ms, and runs exec(). Only after the notice closes does it call accept(). That blocking exec is the whole delay: main cannot go on to make and show the main widget until the notice has gone. I will show the notice modelessly instead. It becomes a heap WaitDialog parented to the dialog, deletes itself on finished, and is tracked in a QPointer member. The pointer then goes null by itself when the notice is deleted, and a public accessor lets main centre the notice over the main window and raise it. If a second login happens while an old notice is still up, the old one is deleted first. The profile mark is renamed to say "shown".

The tests must stop expecting the notice text to be recorded before the dialog returns. They should check that SuccessNotice() is set and holds "登录成功" right after accept. They should then wait until it goes null, and use QTRY for the recorded texts in both the online and the offline case.